The serialized resource table written into a module's ".velmor.rsrc" section carries only strings, bitmaps and the version resource. The control's dialog resources, such as its property page, are not written, so anything reading the module file never sees them. Dialogs should be written and read back along with the other resources, and each should be stored as the DLGTEMPLATE bytes a Windows module would hold.

Right now SerializeResources counts records as strings plus bitmaps plus an optional version. It emits RT_STRING, RT_BITMAP and RT_VERSION records, and the parse result, FileResources, has no place for dialogs. Since HINSTANCE__ has a dialogs list, I add a dialogs vector of id and bytes to FileResources, an RT_DIALOG (5) record type, and a parse branch for it. The count written must include the dialogs, or the parser would read past or fall short of the table. I store the real DLGTEMPLATE layout, not an invented encoding, so a reader can use the bytes the same way as a Windows module's dialog resource. The byte builder gets its own declaration in the header so it can be tested alone.

There are several edge cases. Each item is padded to a 4-byte boundary. The point size and face name are written only when DS_SETFONT is set. The "static" class goes out as 0xFFFF plus atom 0x0082, and any other class as its name. Null text and class pointers become empty strings. Texts are widened one byte per unit, which assumes ASCII tables. A test should pin the exact header and item bytes, the padding, and a serialize-then-parse round trip.